The rules board-view header pulls in the board-layout and token-places headers and carries a plain-value board that only the tests use. Any rules code that needs just the view interface gets test scaffolding and extra dependencies with it. The header should hold only the interface, and the value-backed board should live with the tests.

Right now the header declares the abstract `BoardView` (`circleCount`, `circleId`, `place`, plus the helpers `indexOfId` and `circleIdOf`). It also defines `rules::BoardTable`, which holds a `BoardLayout` and a `TokenPlaces` by value. That forces includes of both headers and of `<utility>` for `std::move`. The only real dependency the interface has is the `TokenPlace` type that `place()` returns. So I'll define that small struct here, at global scope: `index`, `yardSlot`, and `inYard()` meaning `yardSlot > 0`. All three include lines then go. A forward declaration would also satisfy the pure virtual, but every caller of `place()` needs the complete type anyway, so defining it here is simpler.

`BoardTable` moves to a test header outside the `rules` namespace. The cross-board helper and the walk, checkMove, predictions and tokenOn tests drop the `rules::` prefix. `TokenPlaces.h` probably defines `TokenPlace` today. It has to stop doing so and include this header instead, or the type is defined twice. Any translation unit that got `BoardLayout` or `TokenPlaces` only through this header also needs a look. The existing tests should still build and pass unchanged in behaviour.